The states file only reads plain numbers separated by blanks or commas. Files that spreadsheets and editors commonly save are refused or misread: semicolons with decimal commas, quoted cells, a byte-order mark, a header row, trailing empty cells, lone CR line ends. When a line is refused, the message does not say clearly why. CSV output cannot be opened cleanly in a spreadsheet that uses a decimal comma. A loading that comes out NaN above 0 K passes without any notice. Number parsing on the command line and in files should follow one set of rules. Users want `--separator ';'` for CSV output.

Right now the states reader accepts only plain blank- or comma-separated numbers. The bad-line tests write their states with blanks ("310 1 2 3 4", "nan 1"). Anything a spreadsheet exports in its own dialect either fails with a vague reason or is read field by field in ways nobody intended. The command-line parser and the sweep parser each have their own number reader. The sweep one, `parse_decimal`, has a hand-written mantissa scanner and a `names_non_finite` check. As a result "-x 0.2 -inf" is read as an unknown option and not as a non-finite value, and the wording differs between the two paths. I want one reader in a shared number module. `parse_decimal` keeps only its digit and exponent bookkeeping on top of it. A bad value then gets the same message everywhere: "the component value must be a finite number", "is not a number: '+-300'". Long text is cut to 40 characters followed by "...".

For state files I decide the dialect from the first line: blanks, tabs, commas or semicolons. Every later line must use the same one, or it is refused with "as on line 1". I could guess the separator per line instead, but that would let "300 0.2" followed by "300,0.2,0.8" slip through as different states. A decimal comma is accepted only when the separator is a semicolon. Otherwise "273,15 1" would silently become two fields. Quotes are stripped, and a quote that is never closed, or text after a closing quote, is named as the problem. A BOM and a header are allowed on the first line only. Empty trailing cells are ignored, and a line of nothing but separators counts as blank. UTF-16, whether or not it starts with a mark, shows up as NUL bytes and gets a message telling the user to save the file as UTF-8.

For output, `--separator` takes only ',' or ';', and only together with `--csv`. With ';' the decimal points in cells become commas. No header name contains a point, so the header is unchanged. The test compares this output to the comma CSV after swapping ',' for ';' and '.' for ','. `--points` together with `--states` is refused, since the file's lines already give the states. `--property` now accepts a blank after a comma.

NaN results above 0 K should produce one warning per property, at the first state where that property is NaN. For a states file the warning also gives the line number. With modules this is needed at low temperatures: the loading is NaN at 1, 2 and 5 K. The existing sweep starting at -1 K therefore gains a warning, and the memory and output sweeps have to start at 10 K to stay free of warnings. They still step by 1.

Two read-failure cases need handling before any output is written. A directory passed to `--states` gets one line containing the system's reason and status 2. If standard output is closed, the tool fails with status 1 before it reads anything. I expect the output class to need a check that can run without flushing.

In the tests, `feed` has to move above the NaN test that now uses it. The dialect table pins every accepted form to the same output as plain CSV, and pins every refusal to its exact line, field and wording. The help test checks for the new option line and a pointer to the installed documentation.